Replacing entries of an object array that belong to a set of members is slower than it should be when the members are strings. For every entry, each candidate text is compared by a general equality routine that looks up the string's length, width and data again every time. The row-by-row loop that writes the results also gets in its own way. The replacement should run faster on large object arrays, both row-major and column-major. Results must not change, including for inverted matching, a row count that is not a multiple of the block size, and strings of different character widths.

Today `MembershipScan` keeps its text members as plain `py::object`s. `has_text` filters by length through `text_lengths_` and then calls `text_equal` on every text member. That call redoes the kind, length and data lookup for the member on every comparison, and it is a call the compiler cannot easily fold into the loop. I want each member's data pointer, length and kind captured once at construction, in a small record beside the owning object. `has_text` then checks length and kind first and only compares bytes when both match. I also want it forced inline, since it sits on the hot path.

Caching `PyUnicode_DATA` is only valid for a ready string. On Pythons older than 3.12, construction already folds readiness into `ready`. I now skip the member when `ready` is false, so I never record a pointer to data that is not materialised. Because `ready` accumulates, every later string is skipped too once one is not ready. I need to confirm that a false `ready` really routes membership through the generic lookup, so that no string is lost. `has_text` keeps its own fallback to `lookup` for an entry that is not ready.

In `replace_in_one_pass`, the inner loop reads through `in.ptr2(i, j)` and writes through `out.ptr2(i, j)`. The compiler probably cannot prove that the output stores don't alias the input or the scan's state, so it reloads after every store. Instead I walk each column's piece of a block with the row strides taken once. I put the chosen objects into a local array of `kBlock` pointers, which nothing can alias, and only then store them in a second short loop. Prefetching now stays within the block. Reference handling is unchanged: `store_object` still gets exactly the same pointer as before.

Tests should check that replacement gives identical results for string members of equal length but different kind, such as ASCII against wider characters. They should cover members that differ only in content, with `invert` both on and off, and a row count that is not a multiple of 64. They should use both C-ordered and Fortran-ordered inputs, and per-column as well as shared scans. An error from `plain_answer` partway through must still make the function give up and return nothing.